When existing update metadata on the site has lost its trailing signature line, publishing a new version should refuse to overwrite it. It should report that the file is no update metadata and name the missing line, so that a damaged or foreign file never gets silently replaced.

The publish step reads the existing update-zip.txt under the site's windows/App directory to carry the sequence forward before it writes new metadata. A file with its signature= line cut off probably still parses well enough today to be overwritten, even though it is not a valid signed record of ours. I want publish to reject it with "vantrel-pack: <site>/windows/App/update-zip.txt is no update metadata: no line signature=" and leave the site exactly as it was. Making the check demand the line fits the existing failure path better than regenerating over a broken file. The parser code that raises this still needs a look.

The test belongs in FailedPublishLeavesTheSiteAsItWas. It cuts the signed text at the last "signature=", takes a listing, publishes 3.0, and asserts both the exact error and an unchanged listing. It then restores the signed text so the later republish-of-2.0 checks on sequence and time still run against valid metadata.